The Pro Audio registration in the ALSA scheduler is tested only in a process that holds CAP_SYS_NICE. Nothing checks what happens without that capability, which is how most users actually run. There, registering a thread should raise it only as far as RLIMIT_RTPRIO allows, typically the limit an audio group grants. The raised thread must not carry a reset-on-fork flag, since such a process could not clear it again. With no real-time priority allowed, registration should still succeed and leave the thread unchanged. In both cases, reverting must restore the thread exactly.

The existing AlsaScheduler tests run in the test process with whatever privileges it has. ProAudioRaisesWhatRunsBelowItAndTheRevertRestoresExactly checks raising and exact restoring through SchedulingOf, but only from that process. The unprivileged path has different rules. The reachable priority is capped by RLIMIT_RTPRIO. A thread given SCHED_RESET_ON_FORK could not have it removed by a process without CAP_SYS_NICE, so the revert would fail. I want a test that pins down both outcomes: a limit that allows something, and a limit that allows nothing.

Dropping CAP_SYS_NICE changes the whole process, and I don't want the rest of the suite to run without it. So I fork and do everything in the child. The child first tries setrlimit(RLIMIT_RTPRIO) to 50 for both the soft and hard limit. Then it clears CAP_SYS_NICE from the effective set through SYS_capget and SYS_capset, using the raw header and data structs from linux/capability.h rather than depending on libcap. Raising the limit can fail, for example in a container without CAP_SYS_RESOURCE. In that case the expectation falls back to the thread's scheduling before registration, so the test still checks the no-real-time case instead of failing. If the process is not root, there is no capability to give up, and the test skips.

When the limit was raised, the child expects SCHED_FIFO at priority 50 with reset-on-fork off, which is the highest the limit allows. Otherwise it expects the "before" value. After AvRevertMmThreadCharacteristics, the thread must match "before" exactly. gtest assertions inside a forked child do not report back to the parent, so each failure point calls _exit with its own code from 10 to 14. The parent waits with waitpid, requires a normal exit, and expects status 0, printing what each code means. This needs sys/resource.h and sys/wait.h as well.

Whether the scheduler already caps the priority at the limit and leaves out reset-on-fork without the capability is something I still need to confirm in its code. If it does not, this test will show it, probably with exit code 12 or 13.